Malformed UTF-8 is decoded too loosely. Overlong forms, encoded surrogates and values past U+10FFFF are read as if they were characters. A broken sequence also turns into one replacement character whose width depends on where it breaks. Text that arrives under the UTF-8 tag can therefore reach a text property as invalid UTF-8. A short string's maximum also risks cutting a multibyte character in two. Every byte that begins no well-formed sequence should become exactly one U+FFFD. Text properties should hold only valid UTF-8, and truncation should count whole characters.

Today `NextUtf8` guesses the sequence length from the lead byte alone. Any lead of 0xF0 or higher, including 0xFF, is taken as a four-byte start. It does not check for overlong forms, so C0 AF decodes to a slash. ED A0 80 yields a surrogate, which only `Utf8ToUtf16` patches to U+FFFD afterwards. F4 90 80 80 yields a value above U+10FFFF, which `Utf8ToUtf16` then splits into bogus surrogate units. When a continuation is missing midway, the function has already consumed the good bytes. So E2 82 followed by A gives one U+FFFD, while a lone continuation also gives one. The number of replacements is inconsistent.

I want a strict decoder that reports failure without moving the position. On failure the caller skips one byte and emits U+FFFD. That gives the rule of one replacement per byte that begins no well-formed sequence, and it drops the surrogate special case in `Utf8ToUtf16`. Patching each check into the old loop would still leave the consumed-prefix problem, so a clean decode-or-nothing step is simpler. On top of it I need two helpers. The first makes incoming text valid UTF-8 in the same way, so the readers can store only valid text. The second takes the first N characters of a UTF-8 text, so a short string's maximum never splits a character. The readers that apply these still need a look.

The tests should pin the helper that makes text valid and `Utf8ToUtf16` to the same answer for each malformed case. They should cover bytes like FF FE, a cut sequence followed by ASCII, an overlong form, an encoded surrogate, a value past U+10FFFF, and a sequence cut by the end of input. A well-formed mixed text must pass untouched, and an embedded NUL must survive. For truncation, the tests need two-, three- and four-byte characters, a count above the length, a count of zero, and an empty input.